A long report makes the print preview wait until every page is laid out. With a few hundred rows, the user stares at nothing for that whole time. The preview should open as soon as the first pages exist, let the user browse whatever is ready, and show that the page count is still being worked out. Printing and the PDF/XML exports must stay unavailable until the document is complete. The finished pages must be identical to a report laid out in one go.

Right now the preview assumes a finished document. Page navigation, the spin box range and the next/last buttons all bound against m_doc->pageCount(), and render() redraws the page image on every call. I want the caller to hand the preview two callables. One advances the layout and returns true once it is done. The other says how many pages are finished, since the last page in the document may still be filling. The preview calls the advance function from its own event loop with zero-delay single-shot timers, so the UI stays responsive and I don't need a thread touching the document while it is being painted. Everything that bounds navigation goes through shownPages(), which falls back to pageCount() once the document is complete. lastPage() has to use it too.

Because render() now runs after every step, I cache the page and zoom last drawn and skip the redraw when neither has changed. At the end, the "of …" totals get filled in, so I clear the pixmap to force one final repaint. The print, PDF and XML buttons are collected into m_outputs, disabled while the document is growing, and re-enabled at the end. The count label shows "作成中…" until then. On the layout side, the flow loop has to become resumable in steps, which probably means checking how finish() patches in the page totals. A test should pin down several steps happening, print enabled only at the end, the final spin box maximum, the pages matching a one-shot prepare() exactly, and lastPage() landing on the true last page.